Today, demo-capture's --video and --png always render the whole 115-second film in a single run. Long captures cannot be split across runs or machines, and a failed run has to be redone from the first frame. I want a way to render just a range of the whole film's frames, each identical to its whole-film counterpart. PNG ranges should keep their whole-film names and be able to share a folder with other ranges. Video ranges should join their neighbours without re-encoding.

Right now prepare_frame_folder refuses the folder if it holds any file that starts with "frame-", ends with ".png" and is longer than 10 characters. It then creates an empty frame-000001.png to show that the folder can be written. Both assume a whole-film run. Once capture_film can render frames first to last, numbered as in the whole film, two things break. A second range written into the same folder would be refused because of the first range's files. And the probe file would be frame 1, a file this run never writes. It might even clash with a frame that another range already rendered.

I'll give the function first, last and whole_film. A whole-film run keeps the current strict check: any frame-*.png refuses, because an old run's frames past the new last frame would otherwise get mixed in. A range run refuses only files whose number falls within first..last. I'll parse the part between "frame-" and ".png" only when it is all digits and under 10 characters, so stol cannot overflow, and treat anything else as number -1. That way a stray odd name never refuses a range run, but it still refuses a whole-film run. The probe file becomes frame-%06ld.png for first. It is made with "wx", so an existing file still fails, and that is now the file this run will overwrite. I'm choosing this over a separate per-range subfolder because users want all the frames in one place.

For video, the ranges only join by stream copy if every encode uses the same structure. I'll add join_encoder_arguments, returning -bf 0 and -flags +cgop. The encoder code still needs a look, to make sure it adds these for every video, not only for range runs. Tests should cover three cases: a range folder with frames outside the range is accepted, one inside it is refused, and the probe file gets the first frame's name.